The main window depends on the whole application object for almost everything. Saving the active settings file goes through the application. Extra command handlers are looked up on the application. The full startup sequence is written out inside the window's startup handler: admin password, opening the fixed windows, link session, login, program folder and buffer reset. Child frames also need the shared document handed to them. This makes the window hard to test and keeps responsibilities tangled. The main window should ask the active settings document to save itself and leave the startup steps to the application. File Save, Save As and startup behaviour should stay the same for users.

Today the main frame's ExecuteCommand forwards File Save and Save As to m_app.OnFileSave and m_app.OnFileSaveAs. Unknown command ids are looked up in m_app.CommandHandlers(). OpenWindow builds each CChildFrame with m_app.Document(). OnStartup carries out the whole startup sequence itself. It calls SetAdminPassword(""), opens the Current Settings and Log History windows, and creates the link session. It then runs the login command, sets the program folder and clears the buffer. Either failure point calls SetStartupFailed and schedules a close.

The frame reaches into the concrete application for work that belongs elsewhere. Saving is something a CPhonePreference can do for itself: it knows its path, its pages and its new flag. So I want Save and Save As to take the document from ActiveDocument() and call Save(true) or SaveAs() on it. When no settings document is active, the command simply does nothing. For command handlers and startup, the constructor now takes two references. The second one, m_host, is the application in its role as the one that owns handlers and runs the startup sequence. The frame keeps only the parts that are its own concern: closing on failure, setting m_startupDone, updating the command UI and emitting StartupFinished.

Some edge cases have to carry over. On startup failure the window must still close through a zero-delay singleShot. m_startupDone must stay 0 and StartupFinished must not be emitted. The host's startup routine must keep the old order: the password check first, then the two fixed windows, and only then the link session and login. It must also call SetStartupFailed on both failure paths. Whether it opens the windows back through the frame still needs a look. SaveAs shows a dialog, so the document has to cope with being deleted while the dialog is open. A QPointer guard handles that on the document side.

Other code has to change along with this. CChildFrame's constructor loses its document argument. The close policy that lived in CMivoDoc::CanCloseFrame and AskToSave goes away there: log and current-settings frames are minimised instead of closed, and phone preference frames ask whether to save unless the automatic import flag is set. That policy has to reappear, probably in the child frame together with the document's own MaybeSave. Includes move from mivo_app.h to the narrower headers. Tests should cover these cases:
- Save and Save As with and without an active settings document.
- A startup that fails closes the window and does not finish.
- An unknown command id reaches the host's handler table.